The accessibility test suite has grown beyond its purpose. Besides checking screens through assistive technology and the keyboard, it builds the whole launcher scene set to check window lifetimes, and reaches into the app-wide scene singleton to do so. Its keyboard-walk cases each carry a free-form action, which makes the table hard to read. The tray case depends on that singleton too. The onboarding tests repeat the keyboard ticking of a card. I want each screen's keyboard case to read as "reach these controls, press these keys, expect this". Window-lifetime checks should live with the other scene tests, and nothing should be lost.

Right now `hiddenWindowsAreNotOnTheBus` sits in the accessibility test. It loads LauncherScenes.qml through its own QQmlEngine and QQmlComponent, and it drives `AppScenes::instance()->showSettingsWindow()`. It walks the application's accessible children, listing visible windows by object name and flagging any hidden window that still has children. That is really a scene-lifecycle test. The scene test file already builds the same component, shows `main` and asks for settings, so I'll move the check there. It becomes a count of hidden windows that still have accessible children. After `settings->close()` and the `settingsWindow` property going null, the count must be 0. Then I emit `settingsWindowRequested` and wait for the window to come back. Finally I call `ensureMenuBarPanel`, which makes a panel without showing it, so the count must be exactly 1. That last step matters because it proves the counter can see a hidden window at all. Without it, a zero would prove nothing. The helper there has to call `QAccessible::setActive(true)` itself, since that file has no accessibility setup of its own. The file also needs `<QAccessible>` included.

Once that test leaves, the accessibility file no longer needs `<QQmlComponent>`, and needs `AppScenes.h` only for the tray walk row. That row connects to `AppScenes::mainWindowRequested` and stores a dynamic property on the store to record that the open button fired. This is a roundabout way to observe a keyboard action. I'll change the tray row to Tab through `menuRow_notes` to `menuRow_shots`, press Return, and expect `selectedAppIDValue()` to be "shots". This mirrors the home row. I still need to confirm that Return on a focused tray row selects the app in the tray view. If it only opens the main window, the row needs a different check.

With the tray row changed, every remaining `act` lambda is only a sequence of key presses. So the walk data can hold a `QList<int>` of keys instead of functions. I'll add a type alias for `std::function<bool(StoreView &)>` next to `Setup` and use it in both the action and walk tables. That also removes the long `QTest::addColumn`/`QFETCH` spellings. A small `row` lambda, like the one the action table already uses, will keep each case on a few lines. The row tag becomes the screen name, so the "detail" tag turns into "detail-not-installed". Backtab must still arrive with Shift held, so the replay loop gives `Qt::Key_Backtab` the `Qt::ShiftModifier` and every other key `Qt::NoModifier`. The preferences row keeps its two Backtabs and a Space to land back on the beta switch.

I'm not making `keys` a list of `QKeyCombination` or key/modifier pairs. Nothing else needs a modifier, and deriving Shift from Backtab keeps the table plain.

In the onboarding tests, one block focuses the "cafe" card, presses Space to untick it, then Return to tick it again. The onboarding walk row already presses Space on the last card reached and expects "shots" to be unticked. That overlaps the Space half, so I'll drop the block. Return ticking a card is then no longer checked anywhere I know of. I should decide whether a walk row or the onboarding test should keep that check.

For tests, every walk row except the tray row should still pass with the same expected outcomes. The tray row checks the new selection outcome. The scene test pins both the zero and the one hidden-window counts. The header comment should stop promising "windows made only when shown", since that claim now belongs to the scene test.